When the settings file's path holds a named pipe (a FIFO) instead of a regular file, the application hangs at start: reading the settings waits for a writer that never comes. It should treat this the same way it treats a folder in that place. The start should show the I/O error message and mark the settings as unreadable. The window should not be placed from settings, and the pipe should never be opened for reading. At quit, the shut-down should also leave the pipe alone and not write a settings file over it, and it should still exit cleanly.

The start-up test `globalErrors` already covers two global failures. In one, a folder sits where the settings file should be, which gives `lifecycle::kIOHeading`, sets `bolSettingsUnreadable`, and leaves the window unplaced at (400, 300). In the other, there is no Documents folder, which gives the nil-object heading. A named pipe at `settings::filePath()` is not covered. Opening a FIFO for reading blocks until a writer appears, so if the start-up code opens the path before checking what kind of file it is, the program simply waits forever. Probably the fix in the reading code is to refuse anything that is not a regular file before opening it. The same check should guard the write at quit, so nothing writes into the pipe or replaces it.

For the test I add a third row, "pipe", that expects the same I/O heading as the folder case. I need a small support helper that creates the FIFO in the settings folder, which I first create with `mkpath`. The helper must also be able to report whether anyone opened the pipe for reading. Without that, a test against a build that does block would hang instead of failing. The expectations about the unreadable flag and the window position now apply to every row except "documents", rather than only to "settings".

After the start I check that the pipe was not opened for reading. Then I go through the quit menu item. The quit codes should be exactly {0}, the path must still not be a regular file, and the pipe must still not have been opened for reading. The rest of the start checks stay the same for the new row: one message shown, no dialog calls, and no flash-open.